The stock and branch record files each carry their own copy of the same in-memory record handling: clearing, reading, writing, tracking whether the record counts as loaded, and committing an edit that is rolled back when the write fails. This duplication invites the copies to drift apart. The behaviour should live in one place. Commit's all-or-nothing guarantee should be covered by the shared record-file tests.

Today the stock file keeps a file-local StockRecord and a stock_loaded flag. ClearStock memsets the record, and ReadStock sets the flag from whole_record::Read. WriteStock sets the flag to true even when the write fails, because the in-memory record is the one that counts for the run. ResetStockState clears the record and drops the flag. CommitStock is an inline in the header that saves the old record, assigns the edit, writes it, and restores the old record on failure. The branch file repeats every one of these steps. I plan to move them into a class template, parameterised on the record type, in the whole_record header. It will be constinit-constructible from the file name so it can stay a namespace-scope object. Each file then only forwards to it. The write-sets-the-flag-on-failure rule has to be kept exactly.

CommitStock and CommitBranch move from header inlines to out-of-line functions, since the stored object is file-local. The header loses nothing public. In the shared test table I'll add a commit entry that copies the bytes into a Record and calls the commit. The test should pin two things. A successful commit updates both memory and file. When the ".tmp" path is blocked by a directory, the commit returns false and leaves the memory and the file both holding the previous edit.